Test fixtures create their own scratch folders, each in a slightly different way: some use the system temp path, some hard-code /tmp, and cleanup is done with remove_all or even a shelled rm -rf. Folders can be left behind, or cleanup can go wrong, so one consistent, reliable scratch-folder setup is wanted across the test suites.

The IniFile fixture builds a path under fs::temp_directory_path() with a vandrel-ini-XXXXXX template, calls mkdtemp on a string's buffer, and removes the folder in TearDown with fs::remove_all. Its siblings repeat this with small differences. The boards, language, backup and startup fixtures hard-code /tmp. Translate has to restore owner permissions before removing its folder. Startup removes its folder by running "rm -rf" through std::system. Every copy is a chance for a leak or a mismatch. I want one helper, TempFolder, in tempfolder.h. It takes a name prefix, creates the folder, and removes it on destruction. Each fixture then holds one as a member and reads its Path() in SetUp.

The fixture can no longer assert on mkdtemp directly, so I assert instead that Dir is not empty. That suggests Path() should come back empty when creation fails. I am probably also folding in the permission fix from Translate, because a test that leaves the folder unwritable would otherwise make cleanup fail. I should check that the helper handles that.

Declaring the member before Dir keeps the member order readable. Cleanup now happens in the destructor, after TearDown. For IniFile that means TearDown can go entirely. Any test that counts directory entries still sees a fresh, empty folder, because each fixture instance creates its own.